The `make bench` table covers the start window, the main window and the note window, but not the printed report. The report benchmark only prints long English sentences meant for a person to read, and it has an option to stop after the layout step. A harness cannot read those figures reliably. I want the report benchmark to give its layout and PDF figures in a form the bench runner can parse. The largest questionnaire printed to PDF should then get its own row in the table, against a goal, like the other measurements.

Right now the report benchmark times the layout on the recording surface several times. It takes the median with its own local helper and prints one sentence with the page count, the median wall time, the median CPU time and the number of runs. If the first argument is --solo-impaginazione it stops there. Otherwise it writes the whole report to a PDF in a temporary directory, reads the page count back from the "/Count" entry and prints a second sentence with pages, size in MB, wall seconds, CPU seconds and pages per second. The bench runner pulls figures out of other programs by a leading keyword followed by numbers. That prose cannot be read that way.

I'll reduce each result to a keyword line. The first is "impaginazione" with the median ms, the median CPU ms and the pages. The second is "pdf" with pages per second, real pages, seconds and CPU seconds. The runner can then index them positionally: pdf[0] is the rate, pdf[1] the pages, pdf[2] the seconds, pdf[3] the CPU seconds, and impaginazione[0] the layout median. I'll update the header comment to state this format, since the runner depends on it. The local mediana goes away in favour of banco::mediana from the shared comune.h, so every benchmark takes the median the same way. I'll check that helper has the same signature and the same middle-element behaviour. I'm also dropping --solo-impaginazione: the runner always wants both lines, and keeping a path that stops before "pdf" would only leave the runner's lookup with nothing to find. The MB figure drops out because nothing consumes it.

On the runner side I add the bench_stampa path, run it, parse the two keywords and add a row. The goal for that row is 200 pages/s. CPU seconds could round to zero, so the per-CPU-second division needs a floor there. The one thing to check is that both lines come out with exactly that field order, since the runner reads them by position.